When the free map window's title bar is switched off, the window does not end up where it should. Placement stops too early, while the window manager still has the old frame around it. Afterwards the window sits off from the spot meant for it. Placement should continue until the window stands at its place in the frame it is meant to have.

PendingFreePlace keeps the free window at freePlace_ while placementTicks_ lasts. It stops early once the window is visible, counts as framed, and the measured outer top-left equals freePlace_. Today "framed" means either that the window has no border, or that the outer rectangle differs from the client rectangle. So a borderless window always counts as framed. If hasBorder_ was just cleared, the manager has not yet removed the old frame, and outer still differs from client. The check passes anyway, and placement may stop when the old frame's corner happens to land on freePlace_. Then the unframing shifts the window.

The fix is to require that the measured state matches the one we want. A bordered window needs outer to differ from client. A borderless window needs outer to equal client. Writing this as hasBorder_ compared with (outer != client) covers both cases and adds no new state. The limit on placementTicks_ stays the same, so a manager that never reports the expected frame still stops the wait. A test should check that placement keeps going while a borderless window still carries a frame, and ends once the frame is gone and the window stands at freePlace_.